The content tool walks the group archive's tree through GetRoot(), but once it has an entry in hand it has no way to read that entry's bytes. Reading only works by full path, which means rebuilding a path and searching for it again. I want a way to read an entry that has already been found, with the same checks and error logging as path lookups.

Right now CGroupFile::ReadFile does two jobs. It calls FindEntry on the full path, then seeks to entry->offset and checks that entry->size fits inside m_fileSize minus the offset before allocating anything. Then it freads into `out`, logging level-1 errors that name the path. The content tool already holds a tFileEntry from GetRoot(), so the only way to read it today would be to rebuild its path and search again. I'm splitting the read half into a member that takes the entry and a separate name for the log lines. ReadFile becomes a lookup followed by that call.

This keeps one copy of the bounds check, the "damaged entry must not ask for gigabytes" guard, instead of having the tool duplicate it. The new function clears `out` first and checks m_file itself, because callers can reach it without going through ReadFile. Zero-size entries still skip fread. Tests should cover three things: reading a walked entry returns the same bytes as ReadFile on its path, an oversized entry fails with `out` left empty, and a size-zero entry succeeds.